The free test helper `Respond` in this test file has a misleading name. It only builds the text of a SIP response to a captured request. Delivery happens through `Feed`. At call sites like `Feed(Respond(...))` it reads as though the test acts on its own. The name is also generic enough to clash with, or be confused for, a fixture member. I want the helper renamed so call sites read as "feed the response to this request." Behaviour and test outcomes must not change.

The helper takes a captured request, a status, a reason and an optional body. It returns response text. If the request's To header has no tag it adds `;tag=bobtag`, and it copies Via and the other dialog headers from the request. It sends nothing. Tests pass its result to `Feed`, for example the 200 OK with an SDP offer of PCMU and telephone-event in the hold re-INVITE test, and the 200 OK to the first REGISTER in the registration test. A verb like `Respond` suggests it performs the reply. A fixture that gains its own respond-style method would probably shadow or collide with this free function. That risk is likely part of why the name needs to change now.

I'm renaming it to `ResponseTo`, which pairs with the existing `OfferOf` and `HeaderOf` helpers: a noun phrase describing what gets built. `Feed(ResponseTo(invite, 200, "OK", ...))` then reads naturally. I'm keeping the signature, the default empty body and the body logic exactly as they are. Adding an overload or moving the helper into the fixture would be more churn for no gain.

Every call site in this file has to switch to the new name. The two I know of are in `HoldReInviteIsSendonlyWithANewVersionOfTheSameSession` and `RegisterAsksForTheConfiguredExpiresAndZeroAtClose`, but I still need to search the rest of the file for others. Any other test file with its own `Respond` copy is a separate question and needs a look. No new test is needed, because the behaviour doesn't change. The existing tests should compile and pass unchanged.